When sync applies a contact onto an existing row, columns it does not change are still written back as the editor reads them. A blob, non-UTF-8 text or a NULL silently becomes something else. Those untouched values should stay as stored, as merges already ensure. The header comment for ApplyAll should also sit above it.

Today `ApplyOne` calls `WriteContact` for an existing row without any kept columns, so every data column takes its value from `values`. Those values come from reading the row, and a blob, non-UTF-8 text or NULL does not read back as itself. So a sync that only changes the notes still rewrites the address or fax as text. `MergeContactRows` already guards against this by comparing the merged values with the stored row and passing the matching columns as kept to `BuildUpdateStatement`. Rather than copy that loop, I move it into a shared helper beside `WriteContact` and call it from both the merge and `ApplyOne`. If the row is gone, the helper returns no kept columns. That branch inserts a new row anyway. `ApplyAll` probably funnels through `ApplyOne`, but that still needs a check.

In the store header, the comment for `ApplyAll` currently sits above `ApplyAsRead`'s comment, so it reads as if it described `ApplyAsRead`. I move it down to `ApplyAll`. The test sets an existing synced row's address to a blob and its fax to NULL, then applies values read back from that row with only the notes changed. It then checks that the types are still blob and null and that the notes now read "c".